The frame stream tests don't follow the project's formatting rules. Some lines run past the column limit, one short helper sits on a single line while free functions elsewhere are broken out, and one signature wraps where it would fit on one line. Other files are being reformatted to the same rules at the same time. The test file should match them, so formatting tools report no diff and later reviews show only real edits.

The test file's behaviour is fine, but its layout drifts from the style applied to the neighbouring stream and simulated-camera sources. There, one-line function bodies such as the `Queue` definition and the device destructor are expanded onto separate lines. Over-long expressions are broken after an operator or an opening parenthesis, and parameter lists are packed up to the column limit. That limit looks like about 100 columns, judging by where the other sources now wrap. In the tests, `IdOf` is a one-liner, `Spec` splits its default arguments across two lines though they fit on one, and the `Remove` call in `RemoveKeepsTheOrderOfTheOthers` breaks after the `=` and then overruns.

I expand `IdOf`, join the `Spec` signature, and rewrap the `Remove` call so the lambda starts the continuation line. Rather than hand-tuning, I will probably just run the project's formatter over the file. Nothing semantic moves: the same reads are queued, the same predicate selects odd ids, and the assertions are untouched. So there is no new test to write. The existing suite should pass unchanged, and a formatter check on the file should come back clean.